The firmware update tests only cover unattended runs. Nothing checks what happens when a person runs the update at a terminal. There they answer the OK/Cancel question and then switch the drive off and on, pressing Enter after each step. We need a test proving each power prompt waits for that Enter and that the update completes with the new firmware.

The existing CliFirmware tests drive the program without a terminal. The last of them checks that an unattended run asks three times and then gives up with "[Marrowlight] Update firmware  failed." The interactive path has no test: the question on stderr, and the two power prompts that tell the person to turn the drive off and then on. A test has to show that the program really blocks on each prompt until input arrives, rather than racing ahead the way an unattended run does. Otherwise a change that skips the wait could pass unnoticed.

I start the process with Process::Input::Terminal and build a valid image with SysMecFile{}.Build(). Then I step through the exchange with WaitForError and Type. I wait for "OK or Cancel? [o/c]" and answer "o". Next I wait for "Turn off QXW-7100 and push OK button.\nPress Enter when done." and send a newline, then do the same for the "Turn on" prompt. Because each prompt must appear before I type, the ordering itself proves the waiting. At the end I check for exit status 0, and that the bus listing shows "0,4,0  qxw7100  HALVERN DVD-R QXW-7100 1.08:", so the flash actually took effect. Whether Process already supports terminal input and typing still needs a look.